When an input's length can't be known (a stream, or a header that claims no real length), the encoder still has to report progress. Today the status line, and the reader the window uses to parse it, only handle the "Tramas done/total  percent  speed  quedan" form. The window needs to read a line without a total that gives frames and, optionally, speed, and it must not take malformed variants as progress.

The test table's Reading has a plain integer total defaulting to 0, so it cannot tell "no total" apart from a total of zero. The parser ProgressLine type is moving to an optional framesTotal, so this file's total becomes an optional that defaults to nullopt. The existing cases still work because they pass a number. The encoder now writes "Tramas 1234  35,2x", or just "Tramas 0" before any speed is known. readProgressLine has to accept exactly those two forms and reject anything near them. Otherwise the window could misread a foreign line, or one of our own mixed-up lines, as a bar.

The new rows pin down the accepted forms: frames with a speed, bare frames, and a line padded with trailing blanks from a redraw. Trimming takes care of the padding. They also pin down the rejections: a speed without the "x", a single blank where two are expected, a "quedan" clause (time left makes no sense without a total), and a percentage. The bare frames case checks that both speed and left stay at -1, meaning none. The percentage case matters most. Without a slash, the reader must not fall back into the with-total grammar, so the rest of that line has to fail. I keep the existing foreign lines (lame's output and our first line) as negatives so that loosening the grammar doesn't start matching them.